Some sound files in the game's `suoni` folder pass the content check but still play nothing. The check only looks at the RIFF/WAVE header, while the player decodes files its own way. An ADPCM file, a 64-bit float file, or a WAV with no samples is accepted by the checker and then stays silent during play, and nobody is told why. The checker and the player should agree on what is playable. When a file will not play, the checker should say why (encoding, channels, rate, alignment, missing chunks) and suggest saving it as 16-bit PCM WAV.

Today the player is `RiproduttoreQt`. It creates a `QSoundEffect` for each path on first use, sets its source only when `suonoGiocabile` accepts the path (a regular file no larger than `massimoByteSuono`), and stops the sound in progress before starting the next. The verifier reads the first 12 bytes and complains only when they are not "RIFF….WAVE". What decides whether a file actually sounds is whatever `QSoundEffect`'s backend is willing to decode, and the checker does not know that. So a file can be reported as fine and still never be heard.

I could keep `QSoundEffect` and add more header checks to the verifier. That would still be a guess at what Qt's backend accepts, and the guess could drift from one Qt build to another. I would rather own the decoding. One reader turns the file's bytes into a description: sample encoding, channel count, rate, and the bytes of whole frames. If it cannot, it returns an error string. The player feeds that description to the sound server directly, and the verifier calls the same reader and prints its error after "non è un suono WAV che il gioco sa suonare:". The player becomes `RiproduttorePulse`, talking to PulseAudio. That backend, with its connection timeout and its limit on how late a sound may start, lives in the playback source. Here I only need the tests that name the player to use the new class, and the existing tests still have to pass against it: a missing folder, a non-WAV file and a FIFO must stay silent without raising anything.

The reader has to handle real-world WAVs:
- 8-bit unsigned, 16-bit, 24-bit and 32-bit signed, 32-bit float, A-law and µ-law.
- `WAVE_FORMAT_EXTENSIBLE`, where a 40-byte format chunk carries a sub-format GUID whose first field gives the real encoding.
- Chunks of odd size, padded to an even length, appearing before the format chunk, and bytes left over after the last chunk.
- A data chunk that claims more bytes than the file holds, as happens with a truncated download. Here I keep what is there and drop any partial frame.
- A chunk size near 4 GiB. Walking past it must not wrap around; it simply runs off the end, so the result is a missing data chunk.

The refusals need clear reasons: no RIFF/WAVE header, no format chunk, no data chunk, an unsupported encoding (naming the format code and bit depth, as with ADPCM 2 at 4 bits or 64-bit float), zero channels, a zero rate, a block align that does not match channels times bytes per sample, and no whole frame of samples.

The verifier now reads up to `massimoByteSuono` bytes instead of 12 before calling the reader. The verification test expectations change to the new wording. There is also a new ADPCM row, whose message ends with the advice to save as 16-bit PCM WAV, so the reader's error for that case has to start with "codifica non supportata (formato 2, 4 bit)".

The hand-built `wav()` in the verification tests moves into the shared test helpers as `wavDiProva`, with parameters for encoding, channels, bits, data and rate, so both test files build files the same way.

The new data-driven test feeds byte arrays to the reader and compares "encoding channels rate bytes" or the error text. It uses `startsWith`, so an error may carry extra detail after the prefix. The accepted rows pin down the encodings, the extensible header, chunk skipping and truncation. The refused rows pin down each reason. The default sample (four zero bytes, mono, 16 bit, 8 kHz) should read as "s16 1 8000 4".